When several large images are transformed at the same time, their pixel buffers together can exceed the library's memory limit. Most of the transforms then fail, and their images come back unchanged. A burst of large images should instead queue for memory and all succeed. Memory use should stay within the configured limit.

Right now Transform pings the source, works out a plan, and calls runtime::Decode with the at-least size from DecodeAtLeast. Nothing stops several threads from decoding at once. Each thread only holds a concurrency slot, so their combined pixel memory can exceed the library's limit, and the excess transforms fail. I'll compute the at-least size once and hold a runtime::MemoryShare across the decode and the later steps. The share should be sized by the image the decoder actually produces, not by the source or the request. For JPEG that is the smallest eighths scale that still covers the request, which is what jpegScaledSize computes. It returns the source size when the request is nonpositive or the divisor d is at most 1.

The share blocks while other shares leave too little room, but a transform running alone always proceeds. That way one oversized image still reaches the library's own limit check and is never held forever. The state needs to record the memory limit in force whenever limits are applied, because a system policy may lower it. Slot release has to change to notify_all, since slot waiters and memory waiters share one condition. Tests should pin the eighths rounding and check that eight simultaneous 1000×1000 PNGs under a 12 MiB limit all come back changed.